When an EPG guide file fails to parse, the error the user sees carries the XML reader's own English message, for example "EPG dosyası okunamadı: Premature end of document." The rest of the sentence is Turkish. The user should be told in the interface language what is actually wrong. Either the file is damaged (not well-formed, or not valid UTF-8) or it is incomplete (cut off before the end). If neither can be said, a plain "could not be read" should appear. The reader's technical message should still be kept for diagnostics, and the test suite should pin the classification for each kind of malformed document.

Today XMLTVSegmentParser::fail takes m_reader.errorString() and throws XMLTVError::parseFailed with that string alone. If the string is empty, it substitutes "unknown" when the document had ended, or "Premature end of document." otherwise. The UTF-8 checks and the overlong-element guard also hand parseFailed a single English string. So the only thing a parse failure carries is the reader's text, and the user-facing message can only echo it after the Turkish prefix.

I want parseFailed to take a second argument: a fault category with the values malformed, incomplete and unknown, stored on the error and readable through parseFault(). The message text moves into the error-text layer, which picks the wording from the category: "dosya bozuk" / "the file is damaged", "dosya eksik" / "the file is incomplete", or no detail at all for unknown. I considered pattern-matching the English reader string in the error-text layer, but it is brittle and ties wording to Qt's messages. The parser already knows the cause at the throw site, so it should record it there. parserMessage() stays so the raw text survives for logs and tests.

The classification in fail() follows the reader's state. A non-empty error string with QXmlStreamReader::PrematureEndOfDocumentError means incomplete, and any other error means malformed. An empty string is incomplete when the document has not ended and unknown when it has, matching the two existing fallbacks. A UTF-8 failure, in either addData or finishDocument, is malformed. So is an element over the length limit: its bytes were present, just too many. finishOverlong may first call fail() for a real reader error, and that path classifies itself.

Edge cases matter for the test table. An empty document should come out incomplete, because the reader reaches end of input before any root. "not xml at all" should be malformed. A root that never closes is incomplete. A mismatched end tag, a second root after </tv>, an undeclared entity like &nbsp;, a duplicate attribute, a start tag with no closing bracket before the next element, and a 0xff byte under an explicit UTF-8 declaration should all be malformed. I'm less certain about the unclosed start tag, since the reader might report it as premature. Listing it makes the test show which it is, and printing the reader's message on mismatch helps diagnose that.

The test helper parseError therefore returns a pair of message and fault. The single-pass and segmented-pool parse must agree on both parts, not just the message, because the segmented path runs the same fail() logic on each piece. The Turkish text test that calls parseFailed directly needs the new argument. In the error-text cases, I add one case per category and assert both languages, with no English from the reader leaking through.

Other callers of parseFailed elsewhere in the project still need a look so each passes a sensible category. Probably the document parser is the only other one, which is why the error-text test now includes its header.